The text view rendering tests assume that one logical pixel equals one pixel of the grabbed picture. On a screen scaled above 1, such as a high-DPI display or a run with a scale factor set, the viewport grab holds more pixels than the view's logical size. The tests then sample the wrong spots: ink edges come out in device pixels, the selection colour check misses the cell, and the row bands being scanned are too short. The tests should give the same verdicts at any scale. Their saved pictures should also be written wherever the other rendering tests now put theirs.

Today InkEdge loops x from `from` to `to` and y from the row's top down for RowHeight() pixels. It reads image.pixel(x, y) directly, with coordinates taken from CellOrigin and CellWidth, which are logical. colorsAndSelection does the same. It reads the pixel at CellOrigin(0, 1) to expect the selection blue, and it scans RowHeight() rows from the row origins looking for white and green text. The image comes from viewport()->grab().toImage(). That image carries a devicePixelRatio, and at a ratio of 2 its pixel grid is twice the logical size. So every lookup lands in the top-left quarter of what was meant. A check like columnsLineUp, which compares ink edges against multiples of the cell width, then fails or passes by accident.

The cause is mixing two coordinate spaces. I could render at a fixed ratio of 1 or force the scale in the test setup. That would hide the scaled path instead of checking it, and the other rendering tests are moving toward checking what the real screen shows. I'd rather convert at the boundary. A small helper, Device(image, logical), multiplies by the image's devicePixelRatio and rounds with qRound. It is used wherever a logical coordinate indexes into the picture. InkEdge keeps its logical interface: callers still pass logical from/to and get a logical x back. Inside, it walks device pixels and maps a hit back by dividing by the ratio and truncating, so an inked device pixel counts for the logical column it sits in. That keeps the columnsLineUp comparisons unchanged.

Edge cases: at ratio 1 both conversions are identity, so nothing changes on an unscaled run. At fractional ratios the rounded device bounds may include or drop a sub-pixel strip at a row or column edge. The ink threshold is coarse, more than 120 per channel, and the checks look for presence rather than exact counts, so that should be tolerable. The loop still stops at image.width() for the right edge. The bottom-right background probe uses image.width() - 3 and image.height() - 3, which are already in device space and stay as they are. In the green and white scans the dy range becomes the row height in device pixels. x already spans the full device width.

Alongside this, the artifact saving changes. Instead of building TOBREL_TEST_ARTIFACTS "/" + name by hand, both tests call PicturePath from the shared dialog_checks.h helpers, which the main window tests now use as well. Where PicturePath puts files is its business. I only need the include and a using declaration.

What the tests should pin down stays the same at any scale. Columns line up on cell-width multiples. Row 0's selected cell shows navy with white text, row 2 shows the green text colour, and the area past the text is the light yellow background. Running the suite once at QT_SCALE_FACTOR=2 would be a worthwhile check that the conversions are right.